HLS master playlists often list subtitle tracks (EXT-X-MEDIA with TYPE=SUBTITLES), but we ignore them entirely, so users downloading an HLS stream get no subtitles even when the site offers them. We should offer the subtitles that go with the chosen variant, in the same way as subtitles from other sources. Forced-only tracks and burnt-in tracks without an address should not be offered.

Today the parser only keeps EXT-X-MEDIA entries whose TYPE is AUDIO, as HlsAudioRendition, and the variant records only its AUDIO group. SUBTITLES renditions and the variant's SUBTITLES attribute are dropped. The struct already holds what a subtitle rendition needs: group, name, language, URI. So rather than add a parallel subtitle struct, I generalise it to HlsRendition with a forced flag. Then ChooseAudioRendition and its test switch to the new name. The parser fills subtitleRenditions only for entries that have a URI, because a rendition without an address is in the picture and there is nothing to fetch. HlsVariant also gains subtitleGroup.

The new helper sits next to ChooseAudioRendition. It walks master.subtitleRenditions, skips forced ones because they only cover what is not in the spoken language, and skips renditions outside the variant's group. When the variant names no group, every group counts. Each offer becomes a SubtitleOffer with the language, the URI as written, format "m3u8" (segmented WebVTT) and the name as label. The header needs subtitlechoice.h for that. The test should build a playlist with a normal, a forced, an other-group and a URI-less subtitle. It should check that three are parsed, that forced is read, that exactly one offer comes back with the right url, language and label, and that clearing the group gives two offers. Whoever downloads m3u8 subtitle offers probably still needs a look.